Two gaps in user management. If two administrators at the same time each remove the other's administrator role (or each delete the other), both changes can go through and leave no administrator at all. And if another administrator changes only the letter case of a user's name, a later edit made from the older load does not notice and silently overwrites it. Both should be refused.

Today keepLastAdministrator only reads: it checks isAdministrator and administratorCount and refuses when the count is one or less. Two concurrent transactions each see two administrators, each passes, and both commit. I want the second one to wait and then count again. My fix is to take row locks on every administrator row first, using a no-op UPDATE that sets Role = Role WHERE Role is the administrator role, run through Db::execCount. The locks last until the caller's transaction ends, so a competing role change blocks, and the count read afterwards reflects the committed state. A SELECT ... FOR UPDATE would also lock the rows, but it probably does not work the same way on every backend the code supports, and a plain UPDATE does. This only helps because the function runs inside the caller's transaction. I still need to check whether anything fires on an UPDATE of Users, such as triggers or audit rows, since a no-op update could set them off. A test should use two connections that each try to demote the other: one succeeds and the other gets the last-administrator refusal.

In update, the stale-row check compares the loaded UserName with IS NOT DISTINCT FROM. If the column compares without regard to case, "bob" still matches "Bob", so another administrator's rename is missed. I add Db::exactCollation(db) right after that comparison, so the name has to match exactly, letter case included. The other columns in the check stay as they are. A test should load a user, rename them in another session by changing only the case, and then confirm that the first session's update is refused as changed meanwhile.